When the CLI runs with --json and a stop signal (interrupt or terminate) cuts a run short, standard output today is left empty. A script reading the JSON gets nothing and cannot tell a cut run from a crash or a missing output. Such a run should print one JSON document saying the run was cut and with which exit status. It must carry no device results, so that a partial run is never taken for a result.

Right now DeviceRunner::run checks interruptedBy_, writes kInterrupted or kTerminated to stderr, and returns the code with nothing on stdout. The existing CliRunner test even asserts that the output file position is 0, which pins down that silence. The silence was meant to keep a cut run from looking like a result, but it also leaves a JSON consumer with nothing to parse. I keep that intent: I print a single outcome document and none of the per-device results. The document comes from the same outcomeJson helper that builds the outcome and exit_code fields, so a cut run reads like the other outcome documents, and I only print it when options_.json is set. The stderr message stays as it is.

I rename the test, since it no longer expects nothing. It runs for both Interrupted and Terminated. It rewinds the captured stdout, parses it as JSON, and checks that "outcome" equals outcomeName(why) and "exit_code" equals exitStatus(why). It also checks that there is no "device" key, and that stderr is still non-empty. The test needs device_run.h for those helpers, plus <string>.